Record numbers such as the change number ("变更编号") can be saved even when they contain an invisible NUL character. The contract form already refuses this. Every numbered record form should refuse it too, with a message that names the field, so that searches do not match such numbers wrongly.

Today numberAccepted in the record form header is private. It checks only for an empty number and for a quote, using the messages in m_numberMessages. The change-record dialog cannot reuse it, so its BtnSaveClick repeats those same two checks with SubStrCount. The contract add form has its own NUL check with a hard-coded message. I want a single place that covers empty, quote and NUL. So I move numberAccepted to protected and let the change dialog call it before fieldsAccepted, which drops its copy. The NUL message needs the field's name. I add a name to Numbering and store it in m_numberName, and I build the text through a shared NulFault helper instead of adding a fifth message string to each form.

Every place that fills in Numbering now has to supply the name, which still needs a look across the other forms. setNumbering also binds the column limit for the number edit. A test should feed a number like "BG" followed by a NUL. It should expect the exact NUL message with the information icon, with focus on Edtbgbh. The existing empty and quoted cases should keep their messages.